The shared lane mixing source is compiled twice, once generically and once with AVX2 enabled, but nothing inside it can tell which build it is in. Each build should be able to take its own code path, for example explicit AVX2 intrinsics, while the generic build keeps working.

Right now the file includes "synth/mixer_lanes.inc" twice. The first copy goes into namespace mixer_lanes_base. The second goes into mixer_lanes_avx2, wrapped in pragma GCC target("avx2") inside a push_options/pop_options pair, and only when __x86_64__ is defined. The two copies are built from identical text. The pragma changes code generation, but it gives the included source no macro it can test. I can't rely on __AVX2__ for that, because a function-level target pragma probably doesn't define it the way a global -mavx2 would. So the .inc file has no reliable way to choose a separate path.

My fix is to define VORNU_LANES_AVX2 to 0 around the base include and to 1 around the AVX2 include, and to #undef it after each one. Undefining it keeps the macro from leaking into later code, and it prevents redefinition warnings. The .inc file will then have to use the macro with #if, so that file needs a look too. Tests should check that the base and AVX2 builds give matching mixer output.